The command-line tool can only print a survey file's readings. There is no way to see the 20 by 20 map window without opening the full program. Add a "render" subcommand that draws that map window from a survey file into a PNG, so it can be looked at or checked from scripts.

Today main builds a QCoreApplication, takes its arguments, and dispatches through the kCommands table, which holds only "read". Drawing the map window needs widgets and fonts, and a QCoreApplication cannot provide them. A GUI application has to exist instead, and Qt allows only one application object per process. So I can't just add a table entry and let render run after the core app is already built. I check argv[1] for "render" before constructing QCoreApplication, turn the remaining argv into a QStringList with fromLocal8Bit, and hand it to runRender. runRender then creates its own headless GUI application. I still list render in kCommands so usage() shows it, with the FILE -o OUT.png syntax. The std::strcmp call needs cstring, and runRender's declaration comes from rendercommand.h.

Edge cases: with no arguments the argc guard falls through to usage as before, and "read" is unaffected. A test should run render on a sample file, confirm a PNG is written, and confirm read and bare usage still behave as they did.